The geographic parameter fields (GeoPointField, GeoPolylineField, GeoPolygonField, their multi-value variants and their abstract bases) have their behaviour in one place, but their class definitions live apart from it. Signatures, docstrings, return annotations and abstract markers are kept separately from the code they describe, so a change to one field means editing two places that can drift apart. Each group of fields should own its Python-visible class definitions next to its behaviour. To users the classes must stay the same: names, bases, docstrings, annotations, defaults and encoding and decoding results.

Today this file holds the encoders and decoders for points, polylines and polygons. It also holds three bodies, geo_field_init, geo_multi_field_init and geo_field_generate_entity_type, which sit in a `body` namespace so some shared header, bodies.hpp, can expose them. The six ValueKind descriptors sit in that namespace too. These bodies take a loose `rt::Args` and index it with slot enums, GeoFieldInit and SelfName, that are declared somewhere else. That is the coupling I want to remove. The slot layout, the class statement and the body are three separate things, and only the body lives here.

I plan to give this file two entry points, one for _GeoField and its three concrete subclasses and one for _GeoMultiField and its three subclasses. I will declare the GeoFieldInit slots locally with the slot macro and make the bodies take typed `rt::Slots<...>`, so a slot name that does not match the declaration fails at compile time. The bodies can then move into the anonymous namespace and the `body` namespace goes away. The ValueKind descriptors stay at namespace scope, though the codec file refers to the field classes by name, not to the descriptors.

I considered keeping one central table of class statements and only moving the slot declarations. That keeps the split I am trying to remove, so I will write the class bodies here with `rt::def_class`. The three concrete single fields differ only in name, `_type` string, shape class, docstring, value kind and encoded annotation, so a small local struct and a loop over it fits better than three copies. The multi fields differ in even less. They all share one docstring, and their serialize annotation is a plain list.

There are a few places to be careful. The `Geo` struct holds `const py::object&` references to `s.GeoPoint` and friends, and to the locally built `point_list` and similar values. Those have to outlive the loop, and they do, because state is process-lived and the lists are locals of the same function. The `encoded` member has to be a value, not a reference, because `rt::subscript(t.List, {b.dict})` creates a temporary. _GeoMultiField takes its base from `m.get("_GeoField")`, so the single-field definition must run first. I need to check that whoever calls these functions keeps that order. The abstract `__init__` and `_type` on both bases must stay abstract, and the `_type` docstring stays `select_type_doc`.

While I am in here I will use the shared helpers. The hand-written pattern of `PyErr_ExceptionMatches` followed by `throw_current` and `PyErr_Clear` becomes `rt::clear_expected` in make_shape and decode_polygon. The behaviour stays the same: only ValueError, or TypeError and KeyError, is swallowed, and anything else still propagates. Attribute and key lookups use the `_n` interned literals instead of C strings. The `using namespace decl;` line brings in `arg`, `str`, `geo_init` and the other declaration helpers, which I assume live there, and `Types` now carries Union, Optional and List for the annotations. I should confirm that the header declares the two new functions and that the old central definitions of these classes are deleted, or the module would define them twice.

Tests should pin the visible surface. The class docstrings must match exactly. `_type` must be "geo_point", "geo_polyline", "geo_polygon" and the three "geo_multi_*" strings. The MRO must be GeoPointField → _GeoField → Field. `_serialize_param` must produce `{"lat","lon"}` dicts, with polygons closed by repeating the first point. `_deserialize_param` must return None for non-exact numbers or for shapes the constructor rejects. A multi field's default must be an empty list when none is given. Entity-type generation must serialize a non-None default and give None otherwise.